The table of bytes that stand for themselves inside a JSON string is defined twice: once in the JSON reader and once in the string writer. Both copies must stay identical, and the matching anonymous-namespace names collide when sources are compiled together. Reader and writer should share one definition.

Today this reader keeps its own constexpr `PlainTable`, `kPlain`, in an anonymous namespace. It marks bytes 0x20 through 0x7F as plain, except `"` and `\`. The string scan uses it as a fast path: it skips plain bytes, and only the closing quote, escapes, control bytes and bytes of 0x80 and above drop into the slower handling. The writer's `write_string` holds an identical copy. If the two ever drift, what the writer emits and what the reader accepts as plain stop matching. The same `PlainTable`/`kPlain` names in two anonymous namespaces also clash once files share a translation unit. That is probably the same reason `kCancelPoll`, `Reader` and `refuse` get distinct names elsewhere.

I could rename one local copy the way those other names are handled. Since the contents are identical, though, one shared table in the `canonical` namespace is the better fix, and this file refers to it with that qualifier. The shared table must be reachable from a header both files include, which still needs a look. The set of plain bytes must not change: DEL (0x7F) stays plain, and control bytes and non-ASCII bytes stay outside it. A test should round-trip strings containing control bytes, a quote, a backslash, DEL and multi-byte UTF-8, and should check that the reader and writer sources build together in one translation unit.